The configuration file can hold the settings password. Yet a file that others can read stays that way: a copied-in or hand-written file keeps its group and other rights, and a rewrite keeps them too. The file should be readable by its owner only, both after a rewrite and after start-up.

Today `ProfileFile::write` creates a new file with mode 0600. When the file already exists, though, it keeps the old mode as it was, so group and other bits survive every rewrite. I want to keep only the owner's bits on rewrite by masking the old mode with 0700. The owner's write bit still acts as the read-only attribute: a file without 0200 is still refused. Masking keeps the owner's own choice intact, which is better than forcing 0600.

That only helps files that get written, and a copied-in file may never be. So I also want a `keepPrivate` method that strips group and other rights from an existing file. It returns true when the file is absent or already private. Console start-up calls it on the config right after `f_check_skin`. The tests set group and other read bits, then check that both the rewrite and `keepPrivate` leave mode 0600. The header comment on `write` needs a line about this too.